Opening a file handle reads the ID3v2 tag's frames more than once. The analysis reads and decodes some frames, and afterwards the open path goes back to the source to keep the bodies of the frames it did not decode. The decoded values are also moved into a fresh heap allocation per frame, and then the tag's own list of them is thrown away. Opening should read each frame's bytes only once. Frames decoded at open should be served from where the tag reading left them, with no copy. Frames asked for later must still decode correctly, and the handle's reported memory must stay accurate.

Today `gather` wraps each `Id3v2DecodedFrame`'s values in a new `Id3v2FrameValues` owned by `frame_values`, which is a vector of `unique_ptr`. It then clears and shrinks `info.id3v2_tag.decoded`. After `analyse_into` returns, `open_file` calls `kept_frames.keep(source, tag, frame_values)`. That is a second pass over the file to copy the bodies of frames that have no values yet. `KeptFrames::keep` learns which frames are decoded from the handle's `frame_values` vector, so it can only run after `gather`, and by then the analysis has let go of the bytes it read.

I will make `frame_values` a vector of plain pointers. Frames decoded at open will point into `info.id3v2_tag.decoded`, which now stays alive. Frames decoded on demand in `velkor_file::frame` will be owned by a new `later_values` vector. `KeptFrames::keep` will take only the source and the tag. It walks `tag.decoded` alongside `tag.frames` and relies on `decoded` being in index order. That lets the keeping run from inside the analysis: a `load.keep` callback with `keep_context` set to the handle, fed the `ByteSource` the analysis already holds. `analyse_into` gets a `keep_frames` flag, defaulting to false, so streamed sources behave as before, and `open_file` passes true. The alternative is to keep the old after-the-fact pass and only drop the copies, but that still leaves the second read.

Pointers into `decoded` are only sound if nothing touches that vector after `gather`. I need to check that no later path pushes to it or clears it. In `frame()` the read-failure path now has to drop the values it just decoded. It does this by resizing `later_values` down by `decoded.size()`, which works because they were appended last. `frame_values` is filled with `nullptr` via `assign` and `resize(..., nullptr)`. `held_bytes` can no longer count `sizeof(Id3v2FrameValues)` per non-null slot. It should count `decoded.capacity() * sizeof(Id3v2DecodedFrame)`, plus `later_values`' capacity for its pointers and one `Id3v2FrameValues` per entry. The callback probably runs before `gather`, so `keep_within_budget` is still applied in `gather` to the values in place.

Tests should cover the following:
- After open, frames decoded at analysis return the same values as before.
- Undecoded frames within the kept limits come from memory with no reopen.
- A frame read that fails mid-batch leaves earlier cached frames intact and the failed ones null.
- Streamed handles still open and decode frames without keeping.
- `held_bytes` stays consistent as frames are requested.